On a large hall screen the button bar stays at its standard small size, and nothing stops a big stored font from pushing the countdown digits under the button bar or the titles and note past the window's edge. Users want a larger button bar that grows as far as the window allows and never spills out of it. They also want each label's text held inside the window: the digits must stay above the bar, and in time-only mode the digits should respect their own size cap. The stored font size must stay unchanged; only the drawn text should shrink to fit.

Today `LayoutButtons` takes only the client size and places six standard 70 x 25 buttons, and `ApplyWindowMode` computes geometry, visibility and positions but says nothing about how much room a label's text has. So a large `[TimeLabel] FontSize` simply draws large, and nothing keeps the digits clear of the bar. I plan to give `LayoutButtons` a percentage scale, read from `ButtonScale` and clamped to 50–400. The buttons come out at that percentage of the standard size, shrunk where the client is too narrow, with `fits` still true. The bar also has to carry its height and scale so the caption can be sized to match.

For the labels, I could have the label widgets measure collisions themselves. But the window-mode code already knows the geometry, the bar's top and the stored positions, so it should hand each tag a box and an optional point-size cap. A margin of W/40 on each side is kept. The digits' box ends a margin above the bar's top. The bar is below the digits by as much as the digits start below the top when centred, which gives H minus the bar's top when no top is stored, or the stored top otherwise. Titles get the full inner width and height. Note and group get the width from their left edge to the right margin, but never less than W/4. Time-only mode uses the screen size and `TimeOnlySize`, clamped to 0–1000, as the cap, with 0 meaning no cap.

For the edge cases, the digits' box height needs a floor of 1 in case a stored top sits below the bar. A negative left must count as 0. The bar is optional, so without one the window height stands in for its top.

The tests should pin the scaled bar for each case. At 1920 x 1080, 200% gives 140 x 50 and 50% gives 35 x 12. At 800 x 600, 200% shrinks to 82 x 29, and 600 x 400 at 400% falls back to 70 x 25. A 590-wide client at 200% gives 64 x 28. All of these report `fits`. The tests should also pin the boxes for a centred and a placed full screen. At 1920 x 1080 the centred digits box is 1824 by 939 − 48 − 141, and a stored top of 190 replaces the 141. Alongside that go the title and note boxes, the 760 width of an 800-wide custom window, and the time-only limit with its 150 cap. Window-level tests should check the starter face in every mode, ready and after a stop, with no element overlapping another.